A workstation plan cannot show a registry key that will be deleted whole. It also does not remember the first file or folder step that fails. So a preview can claim that changes will stand when the real run would fail and undo them. For example, a companion file that cannot be copied beside a new program leaves a mixed installation. The preview should show key deletions and should foresee that failure.

Today the plan's WriteFile only sets the last error and returns false when the target's folder is missing, and when a file is held open it also lists an in-use action before doing the same. KeepChanges is empty, so the plan has no way to tell that the real run would fail after such a step and be undone. The header also has no action for deleting a whole key. I am adding KeyDeletionAction, which names the key "HKEY_LOCAL_MACHINE\key" or "HKEY_CURRENT_USER\key". I am also adding a FailedStep record that holds the target, the system's reason, and whether the routine reported a failure after it. In the plan, a single fail helper records the first failed step before setting the error. I chose one record over a flag per call site so the reason text is kept once.

KeepChanges then returns false whenever a step failed, whatever the routine returns, which matches the run. Note marks the step as reported when a Failure action arrives. DeleteRegistryKey lists a key only if it exists now and has not already been planned for deletion. Tests should pin down these cases:
- only the first failure is kept;
- KeepChanges is false after a sharing violation;
- a second deletion of the same key is not listed twice.